The GPU wrapper classes in platform::gpu name their private data members with a trailing underscore (stage_, module_, device_, buffer_ and so on). The rest of the codebase is moving to an m_ prefix for members. The mixed styles make the code harder to read and review. The member fields of ShaderModule, Buffer, Sampler, CommandQueue and the shared device handle should follow the m_ convention. No behaviour should change.

ShaderModule today keeps stage_, module_ and entryPoints_. Its destructor destroys module_ through device_->vulkanDevice(). hasEntryPoint searches entryPoints_. Device::makeShaderModule, a friend, fills entryPoints_ directly, creates the handle against its own device_ field, and resets module_ to VK_NULL_HANDLE on failure. Nothing here is broken. The problem is only naming: the trailing-underscore members stand out against the m_ style used elsewhere. The device_ pointer that every wrapper uses probably comes from the DeviceObject base, and Device has its own device_ handle as well. That makes this a coordinated rename across the header, the ShaderModule source, Buffer, Sampler and CommandQueue. Renaming one class in isolation would leave the base-class member and the friend accesses out of step.

I'll rename purely mechanically, keeping every expression and condition as it is: m_stage, m_module, m_entryPoints, m_device. I won't add accessors or refactor the friend access that makeShaderModule uses. That would go beyond the style goal and make the change harder to check. The inline accessors stage() and vulkanModule() in the header must follow the rename. I still need to check for other friends or subclasses, and for any other uses of the base member or Device's own handle, that still use the old names. The compiler will catch anything missed. No new test is needed beyond the existing suite building and passing. Shader modules, samplers, buffers and command queues should still create and destroy exactly as before.